Two table-driven tests check how the content checker reports problems. One covers recordings the build will not use, the other covers pictures that make no puzzle or a blurred one. Each repeats the same block of assertions about the checker's output, and the two copies have already drifted. The recordings test checks for the word "Warning: " somewhere in the output. The pictures test does not check it at all. I want one shared expectation for both: the check succeeds, prints nothing when no warning is expected, and otherwise prints warnings that start with "Warning: " and mention each expected part.

Right now each loop builds the check result and asserts three things inline. The status must be 0, the output must be empty when `row.said` is empty, and every expected part must appear via `contains`. Only the recordings test adds a fourth assertion, that "Warning: " appears somewhere in the output or `said` is empty. The pictures test never checks that prefix. So a message printed without the warning label would pass there. Because the logic lives in two places, the copies differ, and a third test would likely copy one of them.

I'll pull this into one free helper next to `writePicture`, taking the `ToolRun` and the list of expected parts. I'll also make it stricter. Instead of "Warning: " appearing anywhere, the output must begin with it, tested with `rfind("Warning: ", 0) == 0`. A line of stray output before the first warning then fails, which matches what the report expects. The empty case keeps its exact-empty check. The parts check stays the same. I'm keeping it a plain function rather than a fixture method, since it needs nothing from `SchoolContent`. The helper adds no `SCOPED_TRACE` of its own. Each call sits inside a loop that already traces the row, so failures still point at the right row.

The recordings test still needs `result` afterwards, because it compares report.txt with the printed output. There I keep the local variable and pass it in. The pictures test can pass `check()` straight in. I need to watch the stricter prefix rule against any picture case whose output might start with something other than a warning, and run both tests to confirm every row still passes.